The pipe's shared state, meaning the pending-read queue, connection flag, frame rate, fault settings and counters, is protected by a mutex only by convention. A comment says "Guarded by mutex_", but the compiler checks nothing. A missed lock in a new method, or a helper called from the wrong context, would go unnoticed until it shows up as a rare race. I want the locking rules stated in a form the compiler's thread-safety analysis enforces, so that misuse fails the build instead of corrupting a host's buffer at runtime.

Right now mutex_ is a plain std::mutex and the header promises in a comment that pending_, connected_, framesPerSecond_, restartClock_, faults_, sent_, delivered_ and lastDemand_ are guarded by it. The private helpers wantsFrames, deliver and failPending all assume the caller holds the lock. deliver even takes a std::unique_lock<std::mutex>& parameter, probably just to show that assumption. None of this is checked. The project has a thread_annotations.h with a qlv::Mutex wrapper and matching lock types, so I can turn the comment into GUARDED_BY on each field and REQUIRES(mutex_) on each helper.

The lock parameter on deliver goes away. REQUIRES expresses the contract directly, and the analysis cannot see through a passed-in unique_lock anyway. I need to check that deliver's body only used the parameter as a witness; if it unlocks, the body and its callers need another look. The rest of the comment stays, because it states the buffer-ownership rule that annotations cannot express. Every std::lock_guard becomes qlv::MutexLock, and read() uses qlv::UniqueLock because it waits. The condition variables stay condition_variable_any so they can wait on the wrapper.

One edge case is the predicate passed to readDone_.wait_until. It runs under the lock, but the analysis cannot see that, so I mark that lambda NO_THREAD_SAFETY rather than weaken the field annotations. run() is not annotated. It takes the lock itself, so its accesses should be checked like any other method's. The test that matters is a build with clang's -Wthread-safety as an error. The existing pipe behaviour tests should still pass unchanged.